The tests time things with std::chrono::steady_clock directly, and the fake SMSC's late-answer mode blocks its serving thread in a sleep before replying. Tests should read time through the project's own monotonic clock, and the fake server should keep reading traffic while a late answer is pending, so late-reply scenarios stay responsive.

In the sender test that stops with a full window, the time spent in finish(ConnectionEnd::kStop) is measured with std::chrono::steady_clock::now() and checked to be under 5s. The fake SMSC, in Mode::kLate, calls sleep_for(late_by) and then accept(), which stalls its whole serve loop. While it sleeps it reads nothing, so it cannot notice the connection closing or answer anything else. I want every time reading in these tests to go through platform::monotonicNow() from platform/clock.h, so the sender test's start and elapsed check should use it too. The 5s bound itself stays the same.

For kLate I would rather not keep sleeping, and a timer thread would be heavier than needed. Instead I record the destination in accepted_ under mu_ and assign the "T<n>" id right away. The response and its due time go into a late_ queue. readPdu calls sendDue(fd) on every loop pass, sending whatever is due, and returns false if a send fails. late_ has to be cleared at the start of serve so a new connection never receives answers left over from the old one.